Pages with a diagonal watermark, or a line printed up or down the margin, come out with that text mixed into the page's lines. The word pieces land among table cells and break reading. Text turned against the page's reading direction should be left out of the lines. A page whose text is all turned the same way should still be read in full. Readers that know where each character sits along a run should also be able to pass that on, so that gaps between letters can be judged properly. Where those positions are unknown, runs should keep the even spread they have today.

Right now textItemsOf turns every non-blank run into a TextItem, in the engine's order. A TextRun has no direction, so a 45-degree watermark or a 90-degree margin line looks no different from body text. TextRun also carries no per-character positions, so every character gets an equal share of the width. I'm giving TextRun an `angle` in degrees counter-clockwise, plus optional `glyphEdges`: str.size()+1 offsets from the run's start, or empty when unknown.

The filter is runsAlongThePage. I won't assume 0 is the page direction, because a whole page turned by 90 degrees must keep all its text. So I count characters per whole degree, after normalising into 0..359 so that 359.5 and 0.4 fall together. The bin with the most characters wins. Each run is then kept if its turn from that direction is at most 5 degrees, measured modulo 360 and folded to 0..180. If every run has the same angle, the function returns early and keeps everything. A non-finite angle is kept rather than dropped. One consequence I accept: a watermark with more characters than the real text wins the vote.

normalizeTextItem also gains two things. The first is heightAlong, the run's height in page widths, set only for near-upright runs and otherwise left at 0. The second is glyphX, the edges as page fractions, filled only when the edge count matches the string length plus one. The tests should cover: the watermark, both margin directions, upside-down text, small slants kept, 5.5 degrees dropped, a turned page with an upright stamp, wrap-around near 0, and the majority rule. They should also check how glyph edges are scaled on a non-square page, and that a wrong edge count leaves glyphX empty.